The file with the 3D collision queries, world/screen projection and debug markers still calls OpenGL directly in several places. Its header says the queries need no GL and work without a window, yet the whole file includes the GL header. We want every GL call for the markers and transform reads kept in the one module that owns 3D GL state, so this file is plain math plus calls into it. Marker appearance and query results must not change. The frame-number check in the queries should also match how ids are validated elsewhere.

Today the file includes the GL header and uses it in five places. `WithCamera` pushes the modelview and loads `gRenderer3D.cameraMatrix` itself. `ViewProjection` reads the viewport, projection and modelview with `glGetIntegerv` and `glGetFloatv` when `GlReady()` holds, and otherwise falls back to `gScene`. `scene3d::DrawWireSphere` draws a subdivided icosahedron as line loops. An anonymous `DrawMarker` handles both dots and lines, and `DrawAxes` draws three arrows. The collision code (`QueryFrame`, `CollideSphere` and the rest) uses no GL, but it is compiled next to all of this. The scene-state file and the 2D primitives file are being moved the same way, towards a small set of GL helpers.

My plan is to move the GL bodies into glscene.cpp and have this file call small helpers. `WithCamera` becomes a push/pop of the modelview around the draw. `ViewProjection` reads the three GL transforms through one helper and keeps its `gScene` fallback. `DrawDot3D` and `DrawLine3D` each call a point or line marker helper. `DrawAxes` calls an arrow helper. `DrawWireSphere` keeps its `scene3d::` name but is defined in the GL file. I also considered leaving `DrawMarker` here behind a `GLenum` parameter. I'm not doing that, because the enum type would bring the GL header straight back. Separate point and line entry points avoid it. The header comment will say that glscene.cpp draws the markers.

The `GlReady()` guards need care. `DrawMarker` and `DrawWireSphere` each returned early when GL was not ready. The new `DrawDot3D` and `DrawLine3D` call their helpers with no guard, so the point and line helpers have to check `GlReady()` themselves, and so does the moved sphere. For the axes I keep the guard at the call site, `if (GlReady())`. `DebugDrawing` is unchanged.

The moved code has to keep exactly what it restores afterwards. The marker sets colour material and point or line smoothing, clamps the size to 1..512 (a NaN size counts as 1), and disables texturing only while a texture id is bound. Afterwards it resets the size to 1, turns texturing back on, sets the colour back to `gRenderer2D.colourScale` in all four channels, and pops the matrix. The sphere ends on white, and the axes load the camera, translate, and scale by 20. The bound-texture check in the marker probably becomes the same range test that `TextureName` now uses instead of `TextureStore::ValidId`, but that needs a look in the GL file.

`QueryFrame` currently accepts a frame when it is above -1 and below 2147483648.0, truncates it, and then rejects it if it is at least the frame count. A NaN fails both comparisons, so it is rejected. Anything between -1 and 0 truncates to frame 0. I'll replace this with `IdFrom(frameArg, s->frames.Count(), frame)`, the shared conversion from a double to a bounded index. I still need to check that `IdFrom` treats NaN, negative fractions and values just under the count the same way. If it doesn't, query behaviour changes quietly.

Tests should show the collision and projection queries working in a program without a window. In that case `ViewProjection` must use `gScene`'s viewport and matrices, and `UnprojectPoint` must round-trip with projection. The frame bounds need cases for NaN, -0.5, exactly the count, the count minus one, and values past the int range. The marker calls should do nothing when GL is not ready. With GL running, drawing a dot with a texture bound should leave texturing enabled and the current colour at the colour scale.